When an entry's transfer ends well, the finishing work (checking its digest, renaming the file into place, reporting its end) runs before the next transfer's request is sent. The server sits idle during that time. The finishing work should happen only after the next request has gone out, so the server works while we finish.

Today `Ended` is the single hook an entry calls when its transfer finishes, and a good ending is completed right there. Because this runs inside the engine's drive loop, ahead of the `curl_multi_perform` that would send the next request, the new request stays in our hands while we hash, rename and report. I plan to split the good ending in two. `Ended` will only record the entry in a new `m_toLand` list. A private `LandEnded` will then land everything recorded since its last call. The engine gets a callback, `m_afterSending`, that runs right after `curl_multi_perform`. Deferring inside the round keeps the engine generic, which I prefer to reordering work inside the engine itself.

There is an edge case. When nothing is active, waiting or parked, the drive loop would return before landing anything. So the callback also runs there, and if landing queues new jobs the loop continues instead of returning. The round probably still needs a look at how `Stop` and `Relaunch` interact with entries that are pending landing, and at whether `LandEnded` must run once more when Run is left. A test should check that the next request is sent before the previous file is renamed and reported, and that the last entry still lands.